When a server plays back chat history again, for example after a reconnect with history replay, messages the client already holds are stored a second time, so the buffers show duplicates. A message played back again should be recognised by its server message id and kept only once.

Today `handle_message` hands `apply_event` only the line's "time" tag, which comes from the `time_tag` helper. That helper walks `message.tags` and returns the value for the key "time". The msgid tag never reaches the reducer, so `apply_event` has no way to tell a replayed message from a new one and appends it again. I could write a second helper just for "msgid". Instead I'll turn `time_tag` into a general `tag_value(message, key)` lookup and call it once for "time" and once for "msgid". That keeps one loop over the tags, and it leaves room for other tags later.

`apply_event` gets an optional msgid parameter that defaults to `std::nullopt`. Other callers and tests keep compiling, and they behave as before, with no de-duplication. The reducer's stored lines also need to carry the msgid, and the check for "already held" has to live there. Per the header comment, it matches a message the history already holds under the time and msgid it arrives with. Lines with no msgid must never be treated as duplicates. Tests should check that a replayed line with the same time and msgid is stored once. They should also check that a different msgid, or a missing one, is still stored.